Saving a new row into a table whose key is an identity column goes wrong: the table metadata reports that column as having no default, so the client treats it as something it must fill instead of leaving it to the database. The metadata also cannot tell whether the table has active user triggers, which can change values on the server during a write. Both facts are wanted so the write path can rely on them.

In `Connection::tableInfo`, the column query returns the name, a not-null flag and a 0/1 "has default" flag. It also returns the character length and whether the column is computed. The "has default" flag is 1 only when `RDB$DEFAULT_SOURCE` is set on either the relation field or its domain. An identity column (`RDB$IDENTITY_TYPE` not null) has neither, so it is reported as required with no default. The write code in `Dataset` reads this through `baseInfo()`, so it probably insists on a value or sends NULL and overrides generation. The smallest fix is to count an identity column as defaulted inside the same `IIF`. All the writer needs to know is that the server supplies the value, so a separate identity field seems unnecessary. One caveat: `RDB$IDENTITY_TYPE` exists only on servers with identity support, so that is worth confirming against the minimum server version we target.

I also want a `TableInfo` flag saying the table has user triggers. A trigger can alter stored values, so the writer can probably re-read or check conflicts only when one exists. I query `RDB$TRIGGERS` for the relation and wrap both `RDB$SYSTEM_FLAG` and `RDB$TRIGGER_INACTIVE` in COALESCE, since they can be NULL. This leaves out system triggers, such as those behind check constraints, and disabled ones. The query sits inside the existing try, so a failure rolls back like the others. The struct member still needs a false default. Tests should cover: an identity column reports a default, a table with an active trigger sets the flag, and an inactive or system-only trigger does not.